TItemAuthoring registers its four actions in the action catalogue itself, instead of using the ones the catalogue already declares. After the object is destroyed, those actions keep handlers that point at it. The catalogue should own the actions. The item authoring object should only attach its handlers on construction and detach them on destruction, so no stale handler outlives it.

Right now RegisterActions calls FActions.AddAction for PopulateAction, AddTableSetupAction, QuickFillTableSetupAction and InitializeDemoDatabasesAction. It supplies the list names and captions and sets handlers that capture this. The destructor only clears DM().OnPopulateProject, so those handlers still refer to a destroyed object. Other modules (script, lookup, text style commands) are moving to the same model: TActionsDM declares the actions, and each module attaches to them. I'll switch RegisterActions to look up the existing actions with FActions.Action(name) and set their handlers. The list names and captions then belong to the catalogue, which probably needs them declared there. I still need to check that.

I'll add a private UnregisterActions that resets the four handlers to nullptr, and call it from the destructor after clearing OnPopulateProject. The header comment needs to say that construction attaches the handlers and destruction removes both the handlers and the hook. A test should check that the four actions exist before a TItemAuthoring is built, that triggering them runs the matching method while it lives, and that after destruction they have no handler.